The timing checker keys each row only by bus, format and identifier, so it mixes up frames that different senders put on the same identifier. Two applications sending one identifier look like a single frame with erratic intervals. An application that disconnects and reconnects inherits the period learnt from its earlier connection. A J1939 CA that holds its first frame back while it claims its address reports a spurious drift. I want each sender followed on its own. A reconnecting sender should start afresh. The held-back first interval should not count, and the tolerance should be configurable. Then drift reports mean something.

Today TimingChecker keeps one State per frame in an unordered_map keyed by a 64-bit value. That value packs the bus, the extended flag and the identifier. Observe looks the key up, skips intervals of zero or less, learns a period once three intervals agree within the tolerance, and counts drifts after that. Nothing in the key says who sent the frame. Two applications sending one identifier therefore interleave into a single row, and their intervals alternate between short and long. The row may never become cyclic, or it may drift constantly. The rows also never go away, so a period learnt before a reconnect is applied to the new connection.

I am making the sender part of the key. I will add a small TimingSender struct that carries an id and a firstIntervalHeld flag. Observe takes it as a trailing parameter that defaults to a value, so existing callers keep working with sender 0. The map key becomes a struct holding the packed frame value and the sender, with its own hash. I could fold the sender into the 64-bit value instead, but bits 0–31 already hold the identifier, bit 32 the format and bits 33 upward the bus, leaving too little room for a 32-bit sender. A two-field key is clearer. For the hash I shift the sender by 35 and XOR it in. Collisions only cost speed, because equality compares both fields. Drift and Entry each gain a sender field, so reports can tell the rows apart. Entries must sort on the pair (frame, sender) so the output stays deterministic.

A new Forget(sender) method erases every row of one sender. The simulator calls it in Joined, for both the application origin and the J1939 origin at that address. It relies on SenderOf, which should map an origin to a stable id; that needs a look. Forget walks the whole map. That is fine because joins are rare and the map is capped at kMaxTracked.

For the held-back start, I skip the interval when firstIntervalHeld is set and the frame count shows this is the row's first interval. That way the gap of the address claim never becomes a candidate period. The skip has to come after the check for intervals of zero or less, and before any learning. The tolerance becomes a named default, kDefaultTolerance, at 0.10. The simulator passes timingTolerancePercent / 100.0 in, and the class comment needs rewording to match.

Tests should pin down several behaviours. Two senders of one identifier at different periods each learn their own period without drifting. Forget on one sender leaves the other's rows alone. A reconnect starts from no period. With firstIntervalHeld, a long first gap followed by regular frames learns the regular period and reports no drift. Each drift and entry carries its sender. Entries come out sorted by frame, then sender. A custom tolerance changes what counts as a drift.